When another window takes the keyboard, the focused control on a form is never told. Its focus indicators stay drawn, and an edit never learns that it should commit its pending change. When the keyboard comes back, nothing tells the control either. The focused control should hear that it lost focus when the window loses the keyboard, and hear it regained when the keyboard returns. It should stay the form's focus all the while.

Today the router only knows the focus it moves itself. setFocus swaps m_focused and calls focusLost and focusGained at once, and inputWithdrawn tells a withdrawn focused control that it lost focus. Neither knows whether the window itself holds the keyboard. I could clear the form's focus when the window deactivates, but then it would have to be restored afterwards, and form.focused() would lie in between. Instead I keep m_focused and add a window-focus state with a lost and a gained entry point. Both return early when the state does not change, so being told twice is heard once. The platform side feeds these from WM_SETFOCUS and WM_KILLFOCUS, ignoring moves between the form and its own child windows such as the native edit.

While the window lacks the keyboard, setFocus must still record the new focus but notify nobody. The gain then goes to whatever is focused when the keyboard returns. inputWithdrawn must not send a second blur to a control that already heard one on window loss, so its focus token is taken only while the window has the keyboard. The test should pin down several cases. A repeated lost or gained call is heard once. Focus moved and the old control hidden while away produces exactly the one blur already logged, then a gain for the new control. And a focused control withdrawn while away hears nothing more, leaving the focus cleared.